Shadowing always steps from one sentence to the next. A learner who wants to drill a hard sentence has to keep going back to it by hand. Shadowing should be able to stay on the current sentence (listen, say it, hear the recording) until the learner stops or changes sentence. The choice should be on the Practice menu and in the shadowing panel, and the two should always agree.

Right now the Practice menu header declares `placeDisplay`, `update` and the signals `shadowingRequested` and `compareRequested`. It has nothing for keeping shadowing on one sentence. I'm adding a checkable "只跟读本句" action, created in `addShadowing` and stored in a new `m_holdSentence` pointer. That needs a forward declaration of QAction. The action emits `holdSentenceChosen(bool)` when the learner toggles it. A public `setHoldSentence(bool)` lets the state be pushed back into the menu. I keep the menu passive and don't have it read the setting itself, because the panel's checkbox can change the state too. StudyWindow wires `ShadowingPractice::holdSentenceChanged` to the setter and the menu signal to `ShadowingPractice::setHoldSentence`.

Since `setHoldSentence` checks the action, `toggled` fires again and the menu signal is re-emitted. ShadowingPractice probably has to ignore a value it already holds, or the two will echo back and forth. The panel avoids this with a QSignalBlocker, and I should check that ShadowingPractice drops the repeat. A test should tick the menu item and confirm the session and the panel checkbox follow. It should also confirm that a change from the panel shows up in the menu without a loop.